When a pupil opens a task sheet, it is saved as a file named only after the sheet, then "-2", "-3" and so on. Pupils cannot tell from the names which file is which day's work. If no word processor can open the sheet, the pupil sees only "Finner ikke Word", and the copy just written is deleted. Task sheets should carry the date in their file name. The message should say that an OpenDocument text program such as LibreOffice Writer is needed and where the copy is saved, or that it could not be saved. The copy should stay on disk.

Right now `Skriv_Oppgaveark` and `Skriv_Veiledning` both call `Skriv_Under_Forste_Ledige_Navn` with a `Dokument`. That function gets each candidate name from `Filnavn_Nr(dokument, nr)`, which always starts from `Dokument_Filnavn(dokument)`. So a task sheet lands as "Oppgaver_mellomtrinnet.fodt", then "Oppgaver_mellomtrinnet-2.fodt", the same pattern the guides use. When the desktop cannot open the file, the pupil gets the bare "Finner ikke Word". The current test also expects the task folder to be empty afterwards, so the sheet that reached no program is removed. The pupil ends up with no program, no file and no hint of what to install.

For the naming, the cleanest cut is to have `Filnavn_Nr` and `Skriv_Under_Forste_Ledige_Navn` take the first name as a string instead of a `Dokument`. The guides then pass `Dokument_Filnavn(dokument)` unchanged and keep their cache behaviour. The task sheets pass a dated name built from the base name, today's ISO date and the suffix, for example "Oppgaver_mellomtrinnet_2026-12-13.fodt". Numbering still goes after the whole base name, giving "…_2026-12-13-2.fodt". I prefer this to giving the loop a flag for "dated or not", because the loop stays ignorant of what the name means. I will expose the dated name as `Oppgaveark_Filnavn` so the tests and the dialog tests can compare against it rather than hard-coding a date.

Since dated sheets make it natural to reopen earlier work, I also want `Oppgaveark_Fra_For`. It lists the pupil's existing copies of a sheet in the task folder, dated or not, with the most recently changed first. It must count only plain files. A symlink, a dangling link or a folder sitting under a sheet's name is not a sheet, and listing it would invite opening something that is not the pupil's. The test that plants a link, a dangling link and a folder under the first three names is the right place to check that this list comes back empty. In that same test the write must still skip all three and land on the "-4" name, leaving the link's target and the missing file untouched.

For the message, I will build the text in one place, `Finner_Ikke_Word_Tekst`, taking the saved path. The text is "Finner ikke Word", then that a program for OpenDocument text such as LibreOffice Writer is needed, then "Dokumentet er lagret her:" followed by the path in native separators. With an empty path, meaning nothing could be written, the text ends with "Dokumentet kunne ikke lagres på disken." instead. Consequently the cleanup that deletes unopened task sheets has to go. The message now points at the file, so deleting it would make the message wrong. The guides in the cache folder still look as before, which the unchanged count of three entries in `mappe_` confirms.

One edge case is midnight. The dated name reads `QDate::currentDate()` each time it is asked. A test that computes the expected name and then writes could in principle straddle a date change. I accept that rare flake rather than injecting a clock, though it is worth keeping in mind.

The tests should pin down several things. The path of each written sheet uses the dated name ending in today's date plus ".fodt", and repeated openings number after the dated base name. In the link-instead-of-folder case the message equals the empty-path text and ends with the could-not-save sentence. When the desktop cannot open the file, exactly one copy is handed over, it still exists, and the message names it exactly. After the three failed openings, the task folder holds three copies. The dialog tests elsewhere need their expected file names switched to the dated name as well.